Two places recognise decimal numbers by slightly different hand-written rules: the joblog line parser uses its own digit checker, and the code that finds a task number in a joblog name searches for the task-name marker itself. The joblog name check should agree exactly with the single rule that defines a task's joblog, and all decimal fields should be read one shared way. The sinfo partition reader should also stop keeping every line it reads when it only needs the default partition or a lone line.

Today task_of_joblog looks for the last task_name_prefix with rfind, rejects a match at position below 2, and parses everything after the prefix as K. It then asks array_joblog_of_task(joblog, k) whether the name really is that task's joblog. So the shape of a task name is checked twice, once by hand here and once in array_joblog_of_task, and the two can drift apart. I'll take K as the run of digits at the end of the name: find_last_not_of over the digits, plus one. When the whole name is digits that gives npos plus one, which wraps to 0, so the substring is the whole name. If parse_decimal fails or array_joblog_of_task returns empty, I return nullopt. The real rule then lives in one place. The digits are read with parse_decimal. The other file's local parse_number is replaced by it, through batch/decimal.h, so both files share one rule.

In partition_cpus_from_sinfo the vector of all lines is only used for its size, its first element and the element just pushed. A line counter and an optional first_line keep the same result. A line with a trailing star still wins, and with several stars the last one wins, as before. With no star, the result is the first line only when there is exactly one line. Otherwise it is nullopt.

Tests should round-trip task_of_joblog on names built for several K. They should check that a name with no trailing digits, an empty name, and a name of digits only that is not a task's all give nullopt. For sinfo they should cover one unstarred line, several unstarred lines, and a starred line among others.